The item palette has no sign players can read. Level designers want a placeable sign item that, when the player touches it, shows a warning picture, shakes the screen and puts up a message about the spikes that stays until the end of the stage, while play goes on. This lets a stage warn the player about hazards without stopping the game.

BuildPaletteItems pushes items into m_vPaletteItems in the same order as the ItemDef enum, which ends with Coin, Heart, Key, Goal, Gem and OneUp. Afterwards the function adjusts entries by enum index: Goal's m_cPickRule is set to 0 and OneUp's m_cScale to 1. A new Sign value therefore has to go after OneUp in the enum, and the sign has to be the next item pushed, or ItemDef::Sign would point at the wrong entry. The stage legend also needs a character for it so a plan can place one.

I build the sign from the existing flow commands rather than a special-purpose item. An ItemCommand with FlowKind::ShowPicture shows PictureId::Warning, one with FlowKind::RunScreenEffect runs ScrEffectId::Quake, and a FlowKind::Message command carries the Japanese text in m_strText. Its parameter array is meant to make the message persist without pausing play, and I should check that against the message flow's parameter layout. There is no sign graphic, so I reuse ItemCell::Key and the coin sound. I give the sign an m_cPickRule of 0, as Goal has, which probably changes how touching it is handled. A test should check that ItemDef::Sign selects the sign item, that touching it runs all three commands, and that play continues afterwards.